The console-logging test that checks which levels a fresh console prints under various QT_LOGGING_RULES settings depends on which tests ran before it in the same test binary. It forks a child to get a clean read of the rules, but that child inherits whatever logging state earlier tests left behind, so its result can change with test order or filtering. I want each rules case judged in a process that starts the program from scratch, so the test gives the same verdict whether it runs alone or after the whole suite.

Today LevelsUnder forks, and in the child sets or unsets QT_LOGGING_RULES, builds a QCoreApplication, calls kestrane::installLogging, and packs the enabled levels of lcKestrane and of the default category into a bit mask. It also sets one more bit if the formatted warning line for a context with a full source path contains a slash. The child ends with _exit(bits), and the parent waits with waitpid and returns the exit status, or -1 if the fork, the wait or a normal exit fails. The test loops over the cases and compares each result with the expected mask.

The weak point is the fork. A forked child is a copy of the parent at that moment. If an earlier test in the same binary already built an application, installed logging, set a message pattern or touched category filters, the child starts with all of that. The comment says the rules are read only once per process. So a child forked late in the run may never read the rules the case sets. The mask then shows the parent's leftovers rather than what a freshly started console would do. Forking a process that may already have threads from earlier tests is also fragile.

A child that starts over from main is the right fix, and gtest already offers one. With the "threadsafe" death-test style, EXPECT_EXIT runs the test binary again, limited to the current test, and runs the statement there. So I turn the child's body into a [[noreturn]] ExitWithLevels(rules) that does the same setup and ends with _exit(bits). EXPECT_EXIT then checks it with ExitedWithCode(c.levels) and an empty stderr pattern. I could write the exec myself, but gtest already handles the re-launch, the waiting and the failure reporting, and the old -1 path goes away with it. I do not want to make "threadsafe" the style for the whole binary from main. The style is a global flag, so a small RAII guard, FreshProcess, saves the flag with GTEST_FLAG_GET, sets "threadsafe", and puts the old value back in its destructor. Other death tests keep whatever style they had.

There are some details to watch. In the re-run child the test body runs from the top, so the case table and the guard are built again there. That is harmless. The exit code carries only eight bits. kPathInLine is 32, and the other bits are probably smaller flags, so the masks should fit, but that is worth a glance. The message that named the rules was streamed onto EXPECT_EQ. It becomes a SCOPED_TRACE inside the loop, so a failing case still says which rules it used, or "(unset)".

This test is not the only one that depends on order. In the GConfig settings test, the single GConfig keeps what it read, and later tests see the value it found. That test should record the default picture duration before it starts and write it back afterwards, so the suite no longer depends on the order its tests run in. It is probably worth checking for other tests that leave global state behind in the same way.

What the test should pin down stays the same: for each QT_LOGGING_RULES value, including unset, the exact set of enabled levels and whether a warning line shows a path. The new part is that this must hold both when the test runs alone and when it runs after the rest of the suite in one invocation. Running it both ways is how I confirm it no longer depends on what ran before.